When the app starts without a session, the picture wall deletes the stored queue of unsent posts. On sign-out it wipes every stored post, including other users' posts. Queued posts should belong to their user. They should survive a launch with no session, be sent again when that user signs in, and leave other users' posts untouched.

Today initUploadData calls UploadItemStore::remove when not signed in. When signed in, it loads the file, makes it the whole uploadList_ and sends every item. clearUploadItem, run on SUCCESFORLOGOUT, removes the file outright. So a launch that has no session yet counts as a sign-out, and posts carry no record of whose they are. I'll stamp each post with its owner's uid in beginUpload when signed in. I'll split what I load into the signed-in user's posts, where an empty owner counts as theirs for older files, and a separately kept set for anyone else.

saveUploadInfo then writes both sets together. clearUploadItem just empties the user's queue and saves instead of removing the file. Loading moves into its own method, called at init when signed in and again on SUCCESFORLOGIN if the queue is empty. That way a session that arrives late still sends the stored posts. If the file was kept aside as damaged, I'll save right after loading. I'll copy the queue before calling uploadEntity, since uploadEntity may change it. The test should check three things. With no session, both posts stay stored and nothing is uploaded. Sign-in sends only the user's post and leaves the other user's stored. Sign-out leaves just the other user's post in the file.